The light renderer can draw sprites, PCT grids, picture quads and colour quads, but it has no way to draw a textured mesh node that appears at several frames. Such nodes must be culled per frame according to that frame's face order. A blended node must also draw its other side afterwards, and one variant has to draw both sides of every frame, blended, with the texture alone. Please add this to the renderer, overridable like the other draw calls. When it returns, culling must be back to none and alpha blending off, so later draws are not affected.

Today this renderer file knows KV_IndexedMesh but not MeshNode. It has a helper that binds the index buffer and sets the stream, plus draw routines for sprites, indexed PCT meshes and the colour quad. A mesh node carries more than a plain indexed mesh: a texture, a triangle count, a blend flag, and a list of KV_Frame instances, each with its own world matrix and face order. Nothing here walks those instances, sets a world per frame, or picks a cull mode. That means a mesh node can't be drawn through the light path at all.

I'll switch the include to mesh_node.h. MeshNode probably derives from KV_IndexedMesh, because I want to pass a node straight to the existing SetIndexedStream and DrawIndexed helpers. I'll factor the shared setup into small local helpers. BeginMeshNode applies the render context's transforms, binds the node texture at stage 0 and sets the PNT stream. DrawAtFrame sets the frame's world and issues the indexed draw. EndMeshNode puts culling back to D3DCULL_NONE and turns alpha blending off. The render context can be null, so both uses of g_currentRenderContext stay guarded. Centralising the teardown is what keeps later draws from inheriting cull or blend state.

For the cull rule, pass 0 uses CCW when the frame's faceOrder is nonzero and CW when it is zero, and pass 1 flips that. A single comparison, (faceOrder != 0) == (pass == 0), covers both cases. An opaque node runs one pass. A node with a nonzero flag enables blending and runs two passes, so every frame is drawn once per side, first-pass order first. I'd rather loop over passes than duplicate the frame loop.

The two-pass variant is different enough to stand alone. It always blends and sets the stage-0 colour and alpha ops to select the first argument, which means texture only. It then draws each frame CCW and then CW back to back, so per-frame ordering differs from the blended case. Both methods are declared virtual in the header next to the other draw calls, with a forward declaration of MeshNode.

A test should build a node with zeroed PNT vertices so no pixels change, and give it two frames with face orders 1 and 0. It should record the draws on the simulated device and check that every draw is indexed, with the PNT FVF and a stride of 32. The cull sequence should be CCW, CW when opaque; CCW, CW, CW, CCW when blended; and CCW, CW, CCW, CW for the two-pass form. Alpha blend should be on for every draw exactly when the node is blended or two-pass. After each call the device should read back cull none and blending off.